The title bar's buttons and drag act on the window directly from the drawing code. They bypass the action list that every other screen feeds into. The update screen does the reverse: it reports "I was drawn" as a user action, though nobody did anything. Caption clicks (minimise, maximise/restore, drag, close) should go through the same action path as other UI input. The drawn-once bookkeeping for the update screen should stop posing as an action. This keeps one way for UI input to reach the app, and makes the caption testable like the rest.

Right now `draw_caption` returns a `CaptionInput`, and `apply_caption_input` pokes the `WindowPort` itself. It minimises, toggles maximised, begins a Move drag, and calls `caption_close_clicked` when `tray.window` is set. Everywhere else, widgets return `Actions` and the dispatcher's `apply` overloads do the work using `CorePorts`. So the caption is the odd one out. I'll add four empty action structs: `MinimiseWindow`, `ToggleMaximised`, `StartWindowDrag` and `CaptionClose`. Each gets an `apply` overload that goes through `ports.window` and does nothing when no window is known yet. The close overload keeps the existing `app.tray.window` condition. `draw_caption` then builds `Actions` from the `title_bar` result. `caption_step` takes the ports and runs them through `apply_actions`.

`UpdateScreenDrawn` is the opposite mistake. It is a render fact, not user input. Its handler only sets `drawn_once` while the phase is `ReadyToInstall`. I'll move that into a plain helper, `note_update_screen_drawn`. `login_frame` calls it right after `ImGui::End()` and before applying the screen's actions, so the flag is now set ahead of those actions rather than after them as today. The action goes away from the variant and from `show_update_screen`.

Tests should pin four things. Each caption action reaches the right port call. Nothing happens when `ports.window` is null. `CaptionClose` is ignored when the tray has no window. `drawn_once` becomes true only for `ReadyToInstall`.